When a world is built in memory and has no file name, generating its paths reads and writes a stray ".pth" file in the working folder. Such a world should still get its paths generated, but should neither read nor leave behind any path file.

Right now GeneratePaths asks CPathMgr::PathFileName for a file name and g_PathMgr.PathFileExists for whether that file exists. It then either loads the file or generates the paths and calls SavePaths with that name. When g_Engine.m_szCurrentWorld is empty, the name probably works out to just ".pth". So an in-memory world can pick up an unrelated file from the working folder and, whenever it generates its paths, will write one there. I will treat an empty world name as "no file": `named` is true only when the first character is nonzero. The `exists` check requires `named`, so the load branch is skipped, and SavePaths runs only when `named` is true. Generation itself still runs, so the world gets its paths as before. I considered putting this check inside PathFileName or the path manager instead, but keeping it in the caller is simpler for now.

For the test: start from an empty world name, remove any ".pth", call GeneratePaths, and assert that no ".pth" exists afterward. Clean the file up in either case.